The comments describing the line-layout reader no longer match what it does. The file's opening explanation says each number's digits are always summed eight at a time, but the class already has a byte-shuffle path for processors that have one. The note on the per-place allowed difference mentions only digits, other characters and places past the line, and says nothing about places outside the fields of a fixed-field layout. Someone reading the code to change or debug it is misled. The comments should describe the present behaviour accurately, and the class declaration should read in a sensible order.

The top-of-file comment says each number's digits are summed from their known places, eight at a time, with no branch on their count. But the class declares both gatherDigitsByShuffle and addDigitsOfRuns, and it has a shuffleEveryNumber_ flag described as "every number gathered, and the processor shuffles bytes". So there are two paths. I'll say that the digits are gathered by one byte shuffle where the processor has SSSE3, which is probably the instruction set the shuffle path relies on; I need to confirm that against its guard. Otherwise the digits are summed eight at a time, as before.

The comment on pattern_ and allowedDifference_ lists 9 where a digit stands, 0 for other characters and 255 past the line. For a fixed-field layout, though, the characters between or around the fields aren't part of the layout, so they should be allowed anything as well. I'll extend that comment to cover places outside a layout's fields. I still need to check that the code setting up fixed-field layouts really writes 255 there, so the comment doesn't claim more than the code does. In the same spirit, markLine's comment should say that places past the line may be anything. The two shuffle/runs declarations sit in the middle of the data members, with a comment that only half describes them. I'll move them up with the other private functions, say they work on a line of the layout starting at `text`, and keep all the data members together.

None of this changes behaviour. It only rewords comments and reorders declarations, and member order among the data doesn't affect anything else here. The existing tests should pass unchanged. If there isn't one already, a test that a fixed-field line with different characters between its fields still matches the layout would pin down the behaviour the revised comment describes.